When a folder holds more files than the menu list can take, the list built from it keeps the first names in name order and drops the rest. Waveforms are saved under rising numbers, so once a folder fills up, every new save is missing from the list and the user cannot pick the file just saved. The list should keep the newest files instead, still shown in name order. Separately, this file's own writes to the card should be refused like every other writer's when the card is write-protected.

Today bc_menu_list_build_from_dir walks the folder and keeps a vector ordered by compare_names. Each fitting name goes in at its upper_bound. A name that would land past the end of a full vector is skipped, and an overflow is trimmed with pop_back. The result is the first MENU_LIST_MAX_ITEMS names by name. For files saved under rising numbers those are the oldest, so new saves fall off the list as soon as the folder holds more than the list takes.

Reversing the name order would not fix this. compare_names compares characters, so "9.OWF" sorts after "10.OWF", and leading zeros would distort it further. I want a separate age order. A name whose part before the last '.' is all decimal digits stands for that number. I compare those digit strings with leading zeros stripped: a shorter string is a smaller number, and equal lengths compare as strings. That avoids parsing into an integer that could overflow. Names that are not numbers count as older than any number. Names of the same age, such as "007.OWF" and "7.OWF", fall back to compare_names so the order stays total and deterministic. I add two helpers for this, name_number and older.

The selection keeps a window ordered oldest first. I insert at upper_bound under older. If the vector is full and the insertion point is the beginning, the name is older than everything kept and is skipped. If an insert overflows the vector, I erase the first element, which is the oldest. After the walk I stable_sort by compare_names, so the records are written in the order bc_menu_list_sort produces and the sort has nothing to do. Equal names keep their age order. The comment above the vector needs rewording to say the newest are kept.

Some edge cases need care. A name with no dot makes rfind return npos, so the whole name is the base. A base of only zeros, as in "0.OWF", gives empty digits, which correctly ranks lowest among numbers. A name that starts with the dot has an empty base and counts as no number. Names longer than a record can hold, or failing ends_with_extension or plain_name, are still filtered out before any ranking.

The card's write protection lives in bc_card_fopen and related helpers, and every writer goes through them so a protected card refuses changes to all writers alike. Here open_stream and bc_menu_list_sort switch from std::fopen to bc_card_fopen. Read-only modes pass through unchanged. A write mode in a protected folder returns null, so open_stream yields BC_ERR_NO_FILE. bc_menu_list_sort opens with "r+b", so it now fails the same way for a list in a protected folder. I should check whether callers of the sort cope with that. This file probably has other places that write to the card, and those still need a look.

Tests should fill a folder with more numbered files than the list holds. It should include 9 and 10, a leading-zero duplicate such as 007 and 7, and a few non-numeric names. The test should check that exactly the highest numbers survive, that the records come out in compare_names order, and that a following bc_menu_list_sort changes nothing. With ORBA_WRITE_PROTECT naming the folder, open_stream in a write mode and bc_menu_list_sort should fail, while opening for reading still works.